Banded Viterbi alignment gives wrong scores when the scoring matrix or a gap cost is not finite (NaN or infinite). Workspace tables are reused between pairs, and only the band, its padding and the borders get written. With such costs the traceback can wander outside the band and pick up values left there by an earlier pair. Cells outside the band should read as negative infinity so the result does not depend on what was aligned before.

Right now compute_viterbi in BandedPairAligner checks the traceback mode and then hands off to banded_fill_linear or its affine counterpart. Those fills write only the band around the guide, the padding and the borders of full-size tables. Everything else in ws.v, or in ws.vm, ws.vx and ws.vy for affine gaps, keeps whatever an earlier pair left in the reused workspace. With finite costs the path walks presumably stay inside the band, so this does no harm. Once a NaN gets in, every comparison fails, a walk can step out of the band, and it reads stale memory.

Clearing the tables on every call would cost a full-table write and wipe out the memory and time the band saves. So I clear only when the params are not all finite, using a new params_all_finite helper that checks every matrix entry and the four gap costs. I fill just the first `cells` entries with -infinity, because that is the part the fill uses. Linear gaps need v cleared, affine gaps need all three tables. A test should align a pair that leaves junk in the workspace, then align one with a NaN cost, and check that the second result matches a run on a fresh workspace.